Several GUI tests prove that something did not happen by sleeping a fixed number of milliseconds, as in exitDuringBuild's 20 ms wait before checking the window stays open. This is slow and unreliable. They also reach the progress window's widgets through its class members. I want these checks to be deterministic and not depend on the progress window's internals.

In exitDuringBuild's "stay" branch, the test calls QTest::qWait(20) and then checks that the window is still visible and that the list has 90 lines. The wait only guesses how long a queued close or a late dialog takes to arrive. On a slow machine 20 ms may be too short, so the test can pass even though the window would close a moment later. I plan to replace the sleep with a shared helper that delivers posted events and then processes events for a few rounds, because one delivered event can post another. The same sleep pattern appears in the list-edit, folder-choice and layout tests, so they all move to this helper. Work done by the file-system readers is waited for through what tracks it, not through this helper.

The yield hook reads w.Progress().lblProgress directly. I plan to find the widgets by object name through a small wrapper, the same way the main window's widgets are found. Then the tests stop depending on frmProgress's public members. The progress-window tests need the same change.